The probe and send commands each carry their own copy of the same port handling. Both parse --port and --simulate, reject giving both, start a simulated phone when asked, and point the session at the chosen port. Both also start a phone worker and spin an event loop until it finishes. The copies can drift apart, and any further command that talks to the phone would need a third copy. Each command should keep the same options, messages and behaviour it has today, but the port choice and the wait for the worker should live in one shared place.

Today CmdProbe walks its arguments and handles --port, which needs a following name or fails with "--port needs a port name", and --simulate. After the loop it refuses the pair with "Give either --port or --simulate". Inside the try block it builds a TDataModule1. If simulating, it creates a TModemSim held in a unique_ptr declared outside the try, starts it, fails with "Cannot start the simulated phone: " plus the error if that goes wrong, and takes its PortPath. Any chosen port is written with SetSessionPort. Then it sets OnWorkerDone to quit a local QEventLoop, starts a TGetInfoThread under WithPhoneLock only if the phone is not busy, reports "Phone already busy" if it could not start, and runs the loop. CmdSend has the same two blocks almost word for word.

I want two shared pieces in a CLI port header. The first is a small port-choice object. A Take method is called for each argument; it claims --port or --simulate, moves the index past a consumed value, and sets an error string for usage problems. An Apply method runs after the data module exists and returns a status, csOk on success. The second is a helper, RunWorkerToEnd, that takes the data module and a new worker, returns false when the phone is busy, and otherwise blocks until the worker is done. Callers keep their own failure messages.

Order matters in a few places. The "either/or" conflict check now happens inside Apply, so it probably reports after the data module is built rather than before the try. Apply must still return context.UsageError there so the exit status stays the same. The simulator has to outlive the worker run, so the choice object should own it for the whole command. For send, Apply must still run after data.Load, so that the project's settings do not override the session port. I should also check what happens to the worker pointer when the phone is busy, because the old code simply never created it.

Tests should pin down the following. A --port given without a name gives the same usage message. --port and --simulate together still fail with a usage error. A simulator that fails to start still reports the same message. A probe with --simulate shows the simulated port path. A busy phone still yields "Phone already busy".